Today a USB serial adapter is addressed by its kernel name (ttyUSB0, COMn), which can change when it is re-plugged into another socket. The port settings dialog also gives no sign whether the user confirmed it. Users want to pick an adapter by its stable by-id name and find it again in any socket. The window needs to know when new settings were accepted so it can remember them and reopen the port.

At present, ComDevicePath on Linux treats a leading "/" as a path and maps "COMn" to /dev/ttyS(n-1). Every other name becomes /dev/<name>. The settings dialog is reached through TComPort::ShowSettingsDialog, which calls a void SettingsDialogHook. The caller cannot tell OK from Cancel. The GUI's RunSettingsDialog already writes settings only on Accepted. It now needs to pass that fact back so the main window can store the port and line settings and reopen the port only when the user confirmed.

I am changing the hook and ShowSettingsDialog to return bool. When no hook is installed, the result is false. I am also documenting a new naming rule: a name containing '-' is resolved under /dev/serial/by-id/. Kernel names like ttyUSB0 have no dash, so they still go to /dev. That '-' test needs a look against real device names. Tests should check the dash mapping, the unchanged COMn and /dev cases, the empty name, and that a cancelled dialog returns false.